Sorting a dynamic array with qsort is slower than it needs to be for the most common element sizes, 4 and 8 bytes (keys and pointers). The element size is only known at run time, so every exchange is generic. Sorting these sizes should be faster while giving exactly the same results.

Today ut_array_quicksort takes the element size as a plain long and turns it into the int n that it hands to the exchanges (ut_array_swap takes an int n). UT_DARRAY::qsort passes elsize in, so the compiler can never specialise the exchanges or the addressing for a fixed size. I don't want a second copy of the algorithm or a set of per-size swap routines. Instead I make the size a template parameter, Size. A std::integral_constant converts to long, so static_cast<int>(elsize) still works and becomes a constant wherever the call is inlined. The comparisons through cmp and the recursion through the virtual qsort stay as they are. Other callers that pass a long should still deduce Size as long and behave as before, though I want to confirm that.

In UT_DARRAY::qsort I dispatch on elsize. A value of 4 or 8 goes in as an integral_constant, and any other size falls back to the runtime long. The addressing lambda captures the same size, so base + i * size also folds for the two fixed sizes. Tests should sort arrays with elements of 4, 8 and an odd size such as 3 or 12, and check that the results match the old ordering. They should also check that a derived class overriding qsort still receives every part.